Namespaces in the stats code do not line up with the directories the code lives in. The log-odds threshold routines sit in `log_odds`, the scoring-matrix code in `scoring`, and the window scorer in `enrichment`. Motif types come from `motif`, even though the header is `formats/motif.h`. A reader has to remember a separate name for each file. Each namespace should instead follow its directory, so that stats code is `stats::` and the motif column type is written `formats::Column`. Behaviour must not change.

This file holds `bestScore` and `detectionThreshold` in namespace `log_odds`. They take a vector of `motif::Column` and use `motif::kBases` for the per-column bins. `bestScore` sums `letterScore` of each column's maximum. `detectionThreshold` builds the score distribution on a grid whose step is the larger of `kFinestStep` and span over `kMostBins`, then returns the smaller of the best score and the grid point found. None of that arithmetic needs to change. What needs to change is where the names live. The stats sources are being moved into one `stats` namespace, and the motif types now come from `formats`, matching `formats/motif.h`, so this file has to follow.

I could keep `log_odds` as a nested namespace under `stats`, or leave aliases in place. That would keep two spellings alive, which is exactly the inconsistency being removed. So I rename the namespace outright and qualify the motif types as `formats::Column` and `formats::kBases`. The anonymous namespace holding `letterScore` and the constants stays as it is, now inside `stats`. Both the opening and the closing comment of the namespace change. The header has to change in step: its declarations of `bestScore` and `detectionThreshold` move to `stats`, and `kDetectionRate` keeps its default value.

The `scoring` and `enrichment` sources are moving into `stats` too, which means names could collide. The helpers here are file-local in anonymous namespaces, but the public names `bestScore`, `detectionThreshold` and `kDetectionRate` still need a check against the rest of `stats`. The window scorer has a local variable called `bestScore`, which should be harmless but is worth a look. Every caller that writes `log_odds::` or `motif::` has to be updated. The build is the main test. Existing threshold tests should pass unchanged, and their expected values should pin that the numbers stay identical.